Restore and compaction of the file database should refuse whenever another program has the file open, even if it is idle or has nothing unsaved. Today restore only notices a program with pending changes in the journal, and compaction does not check at all. The user should get a clear "in use" message, and nothing that program saves should be lost. Temporary copies left by a restore that was killed should be cleaned up automatically.

Today `restoreFileDatabase` returns DatabaseInUse only when another program still has its own changes in the file's journal, and `compactFileDatabase` returns nothing. A till that is connected but has saved nothing, or is idle after a save with an empty journal, passes the check. The copy is then renamed over a file that till still has open, and its next save probably goes to the old file rather than the new one. Compaction likewise runs no matter who else has the file. Checking the journal can't see these idle connections. Instead, I take the file's exclusive lock on a connection of its own. In WAL mode every connection that has the file open keeps a shared lock, so the exclusive lock is granted only when nobody else has it open, and while it is held no one can open the file. A short busy timeout lets a statement already in progress elsewhere finish first. Before the replacement I write the journal back and leave WAL mode, because closing a WAL connection deletes the journal by name, which after the rename would be the new file's journal.

Compaction gets a result type with Compacted and DatabaseInUse, and the UI caller shows an error for DatabaseInUse. The header comments need updating to describe the lock, the meaning of "in use" and the cleanup of leftover copies. Tests should start a desk process in two states, connected with nothing saved and idle after a save. In both, restore and compaction must refuse, and the desk's next save must still be in the file. Once the desk has ended, compaction must succeed and must release the lock, so a later insert still works. Another test should check that a restore after killed runs leaves no `*.restore-*` files behind.